Several settings pages carry their own private helpers for turning lists of standard strings into Qt string lists and back. The batch tab has one such helper and the filter tab has another pair. These copies behave the same but are maintained separately. The list conversions should come from one shared place, so the tabs cannot drift apart and new pages do not add yet another copy.

The batch tab has a local `joinedLines` in an anonymous namespace. It converts each `std::string` item with `QString::fromStdString` and joins the results with `'\n'`, so every list item appears on its own line in the multi-line editor. The filter tab has its own `toStd` and `toQt` for the excludes list. A string-list helper header under the shortcut page already covers this, but it lives in a work-specific spot. I'm moving it to `core/base/string_lists.h` so the settings tabs can include it without depending on the shortcut page. That should give `toQStrings` and `toStdStrings`, and I'll check that those names and signatures match what the tabs need.

In the batch tab I'll replace `joinedLines` with `toQStrings(...)` followed by `.join('\n')`. The line-per-item comment moves next to the field loop. I don't want a shared "joined lines" helper, because the newline join is specific to this editor. The behaviour has to stay identical. An empty list still gives an empty text, and the items still keep their order. The shortcut page's include path also has to be updated for the move. A test should check that a record's scripts list shows in the field as newline-separated text, and that the excludes list still round-trips.